Loading picture files is slower than it needs to be, because each file is pulled in one character at a time and the buffer grows as it goes. Read the whole file in one go instead. A file that cannot be opened should still come back as empty data.

Right now read_file builds its vector from a pair of istreambuf_iterators. That walks the stream byte by byte, and since the length is unknown up front, the vector has to grow and reallocate several times for a large file. The iterator pair is the reason the iterator header is included at all. I want to open the file at its end with std::ios::ate, take the size from tellg, allocate the vector once, seek back to the start and do a single read.

The edge cases need care. If the stream fails to open, I take the size as 0 rather than trusting tellg. tellg can also return -1, so I clamp the size with std::max to zero or more before converting to size_t. After the read, I shrink the vector to gcount so that a short read never leaves trailing zeros. With the iterators gone, the iterator header can go too. A test should check that a missing file gives an empty vector and that a known file comes back byte-for-byte identical.